The LAZ checker refuses too many valid files. Point-wise files are accepted only for point formats 0 to 3 with records of exactly the format's size, so files with extra bytes, or formats 4 and 5 with wave packets, fail. Any file using compressor 3 (layered chunks, LAS 1.4 formats 6 to 10) fails outright. Inspection also takes its point count from the legacy 32-bit header field, which is wrong for LAS 1.4. I want these files accepted when their LASzip items fit the record, refused with a clear reason when they do not, and layered chunk heads checked before a scan starts.

Today checkVlr handles compressor 3 like compressor 0: it returns a fault at once, "which serves only LAS 1.4 point formats 6 to 10", whatever the point format is. For compressors 1 and 2 the item loop rejects any BYTE item, rejects every type other than POINT10, GPSTIME11 and RGB12, and then insists that fmt is at most 3 and that PointDataRecordLength equals the layout's recordSize exactly. inspect sets list.points from NumberOfPointReturns, and it decides a variable chunk table by comparing vlr.chunkSize with kVariableChunks. Each of these rules turns away valid files, or gives the wrong count for LAS 1.4.

I will split the item checks into two helpers picked by compressor. checkVlr accepts compressor 3 only when fmt is 6 to 10. Every other format still gets the old message. The point-wise helper keeps the per-item checks but lets in WAVEPACKET13, which must be version 1, and BYTE items, which must have a non-zero size. It refuses types from POINT14 up as items that formats 0 to 5 do not hold. It then builds the expected item list, type and size together: POINT10, GPSTIME11 if the format has GPS time, RGB12 if it has colour, WAVEPACKET13 if it has a wave packet, and a BYTE item holding the bytes by which PointDataRecordLength exceeds the layout's size. Comparing sizes as well as types covers the record-length check that used to stand alone, except for a PointDataRecordLength shorter than the layout's recordSize. itemSize now uses a switch and falls back to kWavePacketSize. The per-item loop calls it only for non-BYTE types below POINT14, so the fallback can only mean WAVEPACKET13. findCoding has to know the new combinations, with wave packets and trailing bytes, or it will return kUncheckedItems for them. The codings table needs room for five items and entries built with a BYTE decoder.

For layered files I will not write a second item parser. resolveLayered already orders and sizes the items, so I will reuse it and then match its result against formatInfo. Colour present, NIR present and wave packet present must agree with the format. The resolved recordSize must equal both the header's record length and the layout's size plus the extra bytes. This needs itemName and the item-type constants in one shared place, since both parsers use them, and the layered code should use formatted instead of its own helpers. The old chunk-size-0 check sits in the code I am replacing. I still need to confirm that variableChunks, or the chunk table, still refuses a fixed chunk size of 0, for compressor 3 as well as compressor 2.

For the point count, I will read the 64-bit field at offset 247 when the version is 1.4 or later, and keep the legacy field otherwise. The table's open reads the same bytes first, so inspect can ignore the return value. I still need to check that the table really uses this same pointCount.

A layered chunk can claim a point count or layer sizes that its entry cannot hold. inspect will read each chunk's head with readLayeredHead while the batches go by, and return chunkFault on a disagreement. Chunks with zero points are skipped. This refuses a broken file before the scan starts. It costs only a few bytes of reading per chunk.

Tests should cover these cases: format 3 with a BYTE item accepted; formats 4 and 5 with WAVEPACKET13 accepted; WAVEPACKET13 version 2 refused; a zero-size BYTE item refused; compressor 3 on format 3 refused with its message; format 7 whose items lack RGBNIR14 refused; a layered file whose record length disagrees refused; a LAS 1.4 file where the 64-bit count differs from the legacy field; a layered chunk whose head count disagrees with its entry refused during inspection.